Composing or playing a GIF's animation frames always goes through the painter, which renders each frame to a bitmap and draws it onto a canvas. That is slow for the common case of undithered playback, and it makes exporting many frames or checking many inputs expensive. I want frames composed straight from the frame data whenever the image's play options do not ask for dithering. Dithered playback must still look exactly as it does now. Callers that compose frames should also be told which frame of the image each picture shows, and should be able to stop partway through.

Today `PlayAnimationFrames` builds a 32-bit canvas filled with the background and runs the painter over it, handing each picture and wait to the callback. `ComposeAnimationFrames` collects frames through `PlayOver`, which is built on that same painter path. Every caller pays for the painter's rendering, even when nothing is dithered. The header `gif/frame_compositor.h` gives me `CompositeAnimationFrames` and `ShouldDither`. The compositor writes indices straight onto true colour, which matches what `PaintFrame` now does for unscaled, undithered drawing. So I can route undithered work there.

I keep the painter code but rename it `PlayThroughPainter` and `ComposeThroughPainter`. The public names become dispatchers that check `ShouldDither(image.PlayOptions())`. Dithering stays on the painter because it depends on the Netscape palette that `FramePalette` picks, and I don't want to reproduce that in the compositor. I also don't want to drop the painter path, since dithered output must not change. The vector form of `ComposeAnimationFrames` collects the compositor's pictures and delays into `TComposedFrame`s. I add a callback form that reports a frame index and lets the caller stop by returning false.

The painter does not say which image frame a picture comes from; `PlayOver` ignores that argument. So in the dithered callback path I count frames myself, skipping empty frames before each picture. The painter now skips empty blocks instead of breaking, and it leaves the loop when nothing was shown. That is what lets the count line up, but it only holds if the composed playback yields exactly one picture per non-empty frame, in order, in a single pass. I still need to confirm that for `ComposeThroughPainter`, because the skipping loop has no bound of its own. With an optional background, the compositor's handling of a missing background also needs a look, to be sure it matches the painter's over-black treatment.

Tests should check that for undithered images the compositor path and the old painter path give the same pictures and delays. The fuzzer now compares `ComposeAnimationFrames` output for a loaded image and its reread copy, and aborts on any difference, but only when the canvas's pixel count times its frame count stays within its limit. Tests should also show that frame indices skip empty frames on the dithered path, and that returning false stops early on both paths. The painter-path `RenderDithered` now guards indices past the colour table. An image with no colour table at all should compose as black, as `FramePalette` now arranges.